Callers of the Stripline entry point only get an exit status back. They cannot tell whether a named output file was actually written, or what it was called. So a wrapper or test cannot find the file to check or report on. Callers should get the written file's name, and nothing when output went to stdout or nothing was written.

Today run_stripline returns 0 in two cases: on an early exit that writes no mesh, and after write_mesh succeeds. It returns 1 when the write fails. The output name is chosen internally as the last output-looking argument, and "-" means stdout. A caller therefore has no clean way to learn which file, if any, ended up on disk. Re-parsing argv in the caller would duplicate the is_output_name logic and drift from it.

I'll add an out-parameter, a reference to a const char pointer, which is set to output only after a successful write and only when output is not "-". On every early return it stays untouched, so callers must initialise it to null, and the header comment should say so. The pointer aliases argv storage, which outlives the call. Every caller of run_stripline, probably main and any tests, needs updating. Tests should pin down four cases: a named file is reported, "-" leaves it null, a failed write leaves it null, and the early-return path leaves it null.